When the engine steps through a run of evenly spaced instants, it already works the group corrections out several instants ahead. The heights at no offset are still worked out one instant at a time, which wastes the run's advantage. The engine should compute those heights together for the instants it has prepared. Each height must stay bit for bit what a single call would give. Any instant whose height cannot be had, because its spring-neap day falls off the port's table or its height overflows, must throw at its own call and at no other.

Today EvaluateHeight calls HeightAtOffset(0) for a primary port. That combines the corrections for one instant and calls the scalar heightFromTurns, which throws an overflow RuntimeError when the height is not finite or beyond the single range. Along a run, correctionsAlongTheRun already fills ahead_ for kSideBySide instants. I want to work their no-offset heights out together the first time a height is asked for, then hand out the prepared instant's result.

The risk is that failures move. Suppose a later instant's spring-neap day is off the table and CombineGroupCorrections throws for it. If I let that escape while filling the batch, an earlier, valid instant would fail. So the batch traps RuntimeError and marks the run's heights Unavailable. It does the same when a lane's month or spring-neap day picks different constants. Every instant then falls back to HeightAtOffset and throws or not exactly as before. Overflow works the other way round. I keep raw heights per lane and run CheckedHeight only for the instant asked for, so one lane overflowing cannot poison its neighbours. Making heightFromTurns a template over the lane type keeps the arithmetic the same in both paths. The R != 0 branch becomes a select so lanes can share it.

The test should pin this down. For two ports, one that sends the days from 2 on past the table start and one with huge levels, it should step 90 minutes through January. At each instant, a fresh single-call engine gives the expected value or a throw. The running engine must match it exactly. At least one instant must throw, and at least one must yield a height.